The real-disk test that runs cueprune on mounted filesystems checks less than it seems to. For `--json`, it accepts a changed sheet as long as that sheet's path appears somewhere in the saved output with a "modified" verdict anywhere after it. So another sheet's record can vouch for it. On two-run rows, the backups are compared only after the `--diff` patch has been applied. The test should require each changed sheet's own record to say "modified", and should confirm that every backup holds the sheet's old text as cueprune left it.

Today runsLoseNoSheet reads the saved output into a QString. For each sheet, in `--json` mode, it builds a regular expression from the escaped `"path":"<library>/<name>"` followed by `.*` and then `"verdict":"modified"`. That `.*` can run past the end of the sheet's own record into any later record. A changed sheet whose record says something else would still pass if some later sheet was modified. The backup check (`readFile(path + '~')` against the old text when `runs.size() == 2`) sits in a separate loop after the `--diff` branch, which runs `patch` over the library. So in `--diff` rows it only looks at backups after another tool has touched the folder.

I want one loop over contents that does both checks for each sheet, before the patch step. In `--json` mode, a sheet either still reads as its old text or the output contains exactly `"path":"<path>","verdict":"modified"`. A plain byte search on the QByteArray from readFile is enough for that and needs no regex escaping. The cost is that the check now assumes "verdict" comes straight after "path" in each record. I still need to confirm that against how cueprune writes its JSON. It also assumes the library path needs no JSON escaping, which holds for the test's own folders but is probably worth keeping in mind. Putting the backup comparison in the same loop means it runs before `patch`, so it pins down what cueprune alone produced.

While I'm here, the MOUNTED skip message is built with `QStringLiteral(...).arg(kind, ...)` around a ternary. Plain concatenation with `QString(kind)` reads more simply and says the same thing. The test should pin down that a sheet reported as modified is the very sheet whose record carries that verdict. On two runs, each `~` file must equal the original contents before anything else rewrites the folder.